Two layout tests, the one that checks every screen fits and the one that checks every screen is accessible and tab-ordered, each carry their own copy of the logic that caps how many faults are reported per screen and adds a total when more are found. Keeping the two copies in step is error-prone. Both tests should report faults in exactly the same capped form from a single place, so any future change to the reporting applies to both.

In TestLayout::everyScreenFits and TestLayout::everyScreenSpeaks, each screen visit builds a list of fault strings in found. It then runs the same loop over found.mid(0, kFaultsShownPerScreen), prefixing each fault with visit.name and ": ". If found.size() exceeds kFaultsShownPerScreen, it appends a line "... N faults in all". The comment explaining why the list is trimmed sits only in the first test, so the second copy is unexplained. Nothing is wrong with the output. The duplication is the issue: tweak the format in one test and the other drifts.

I'll pull this into a free function in the anonymous namespace, next to kFaultsShownPerScreen, and move the comment there. It takes the output list by reference, the screen name and the found list. Passing the name as a QString instead of the ScreenVisit keeps the helper free of the walker's type, and it only needs the name anyway. A lambda inside each test would still leave two copies. A member of TestLayout would need a header change for no gain. The behaviour has to stay exactly the same: the mid bound, the strict greater-than check, and the message text, including that the total counts every fault, not only the hidden ones.

Boundary cases to preserve: exactly kFaultsShownPerScreen faults prints all of them with no summary line, and an empty list adds nothing. No other callers need updating. The existing tests already exercise this path. If I wanted a direct check, it would cover the case of one fault over the limit, which should give six lines plus the summary.